The window-state plugin answers every command with "not found". The page's window-state calls for the file name, saving now, and restoring a window's saved state therefore always fail. These should work so that apps can query, persist and reapply window geometry on demand.

Today WindowStateFacility::handle has a single path: it replies with a "Command plugin:window-state|<command> not found" failure, whatever the command is. The facility already holds what these commands need. There is a save_now routine, a states_ map keyed by window label, host_ to look windows up, and the window_state::kFileName constant. So the work is routing commands to those pieces, not adding new machinery. "filename" returns kFileName. "save_window_state" calls save_now and replies null. "restore_state" finds the target window and applies its stored state.

The edge cases are in restore_state. The label normally defaults to call.window_label, and an explicit string "label" argument overrides it. A non-string label is ignored, not rejected. If host_.window returns nullptr, the call fails with "window not found: <label>". A window that exists but has no saved entry is left alone and still gets null. The fallback "not found" reply stays for every other command. A test should pin down each of these: the file name, the override and default label, the missing-window error, and the no-state no-op. The fake Host in the facility tests returns nullptr for every window, so the not-found path is the easy one to cover there.